Typing into the landmark rotation combo box should never count as picking one of its entries. Today, intermediate keystrokes such as "3" or "36" can match a list entry and write that rotation into the landmark. Typed text should leave the landmark unchanged and draw nothing.

On GTK, the combo peer's entry handler reads the entry text into text_ and resets itemIndex_ to -1. It then searches items_ and sets itemIndex_ to the first item equal to the typed text. As a result, each keystroke that happens to spell a list entry acts as a selection. That is probably what lets "3" or "36" in the rotation combo set the landmark's rotation mid-typing. The test's userSetText helper, by contrast, treats text as selecting no entry, so the test never exercised this path. I'll drop the search so that typed text always means itemIndex_ = -1, the same as userSetText. The change is still reported through textChangedInPeer as a single change. Selection stays with the list itself.

The current "typed rotation" case sets only "7x", which matches no entry and cannot expose the bug. I'll make it feed each keystroke in turn: "3", "36", "365", "7x". It should still expect no change to the landmark and no draw, so a prefix that equals an entry can't slip through.